The VST3 host wrapper cannot list or load a plug-in's own factory presets, so a render cannot begin from one of them. It should offer the controller's program names and be able to switch to one the way real hosts do. Right now the program-change parameter also shows up among the ordinary parameters.

Today the VST3 wrapper collects every parameter the controller reports into ids and names, including the one flagged kIsProgramChange. It has no presets of its own, so it falls back to the base Plugin's empty presets() and a loadPreset that returns false. The renderer now calls loadPreset when a plan names a preset, so this wrapper would always fail that check. VST3 has no preset-load call. Programs live in IUnitInfo program lists and are selected through the program-change parameter. So I keep that parameter out of the ordinary parameter list, the way hosts do, and remember only the first one in an optional programId. I read the names from program list 0.

Loading sets the normalized value to index divided by (count minus one), or 0 when there is only one program. It goes to the controller first, then to the processor through plugin.change so it applies on the next process call. Indices out of range, a missing program parameter, and a refusal from the controller all return false. A test should check that the program parameter no longer appears among the parameters, that the program names come back in order, and that loading a preset reaches the processor.